The error-message helper that tells users what value a setting expects can drift out of step with the list of setting kinds. If someone adds a new kind and forgets its description, the code still builds and the user is told to enter "" with no hint. Missing descriptions should stop the build instead, and every existing message should read exactly as it does now.

Right now ExpectedValue switches over SettingKind and returns a literal for each case, with a trailing return "" after the switch. Whether a forgotten enumerator gets flagged depends on compiler warnings. Nothing forces a build failure, and at runtime the fallback quietly produces an empty description in the error text. I'd rather make the mapping a constexpr array, listed in the order of SettingKind, and add a static_assert that its size equals kTimeOfDay plus one. Then a new kind appended after kTimeOfDay, once the assert is updated to the new last enumerator, fails to compile until its text exists. Adding a default branch to the switch would only hide the gap further, so I'm not doing that.

This only holds if SettingKind starts at zero and runs contiguously from kPort to kTimeOfDay with kTimeOfDay last, so I still need to check the enum definition. The assert checks the count, not the order. A comment saying the table follows the enum order will have to carry that. An out-of-range kind would now index past the array instead of returning "", so callers should only ever pass real enumerators. A test should check every kind's exact message string, including that kPort maps to the port text and kTimeOfDay to the HH:MM text. That pins down the order.